The Play-off Odds window shows one fixed set of odds for the rest of the season, and the user has no way to ask "what if this team wins next week?" They want to pick results for some of the games still to be played, run the odds again with those results fixed, and see how each team's figures move against the odds with no picks. They also want to get back to those unpicked odds easily. The window should say which figures are clinched or eliminated, so that a 100.0 is not taken as certain when it is only rounded. The season's files must stay untouched.

Today OpenPlayoffOddsWindow runs ShowPlayoffOdds under a QProgressDialog, then builds a PlayoffOddsWindow from the resulting PlayoffOdds. FillTable writes one row per team: name, division, record, the five stage percentages through PercentItem, and six seed columns. The headers stretch, and the table sorts by play-off odds. The window keeps no options and no copy of the odds, so it cannot run again. The data side is also being extended. PlayoffOdds now carries the unplayed games in week order and a picked_games count, and OddsOptions already accepts picks. The window just has nothing that lets the user set them.

I plan to put the games left in a second table below the odds, in a vertical splitter so the user can drag the split. Each row shows week, visitor and home, plus a combo box with blank, visitor win, home win and tie. The combo's index maps onto PickedResult through PickChoice, with a blank box skipped, and Picks() turns the table into a vector of PickedGame. "Play with these results" copies the stored options_, adds the picks and runs again. "Clear picks" resets every combo and redraws from the odds kept at construction. I keep those original odds in as_is_ so that clearing needs no second simulation, and so every rerun has a fixed baseline. I could rebuild a fresh window for each rerun, but that would lose the picks and the splitter position. Refilling the existing table is simpler.

The progress-dialog code moves into a RunOdds helper so that the first opening and each rerun share it, with the rerun parented to the window. The figure text now comes from TeamOddsTexts, probably so that proven stages read exactly 100.0 or 0.0 and a rounded 99.96 does not show as 100.0. StageCounts puts division, play-offs, rest, final, title and the six seeds into one array of 11, so the figures and their baseline counts stay lined up. When picked_games is above zero, FigureItem adds a signed change such as " +3.2", but only when the change is at least 0.05. Smaller changes would print as +0.0 or -0.0, which is only noise. The sort value stays the raw percent. A new Clinched column shows the status from StatusOf(odds.proven[team]). Its rank sorts a clinched rest first, then lower clinched stages, then teams with no status, then eliminated teams. A legend line beneath explains the column using StatusLegend.

Refilling has some traps. Sorting has to be off while the rows are written, otherwise items jump rows partway through, and the table must be cleared first. Sorting comes back on afterwards with the play-offs column descending. The columns become ResizeToContents with the last section stretched, because the change suffix makes figures wider and a narrow screen should scroll rather than squash them. The title label is found by its object name, and lines_ is recomputed so printing matches what is on screen. PlayoffOddsLines notes the number of picked games. If the season is fully played there is nothing to pick, so the what-if group is hidden. ShowPlayoffOdds may return nothing, and then the table is left as it was.

The constructor now takes the options, so OpenPlayoffOddsWindow has to pass them, and the header needs the new members and slots. The column headers shorten from "Seed N" to "#N" to match the printed layout.

A test should open the odds late in a season copy and check that the pick table lists the expected games. It should find a visitor whose play-off odds sit well between 0 and 100, pick that visitor's win and play. Its play-off odds should rise and the text should carry a " +" change. Clearing should restore the exact original value with no sign shown. Any row reading 100.0 should carry a clinched status other than eliminated, and the season folder's files should be unchanged.